The project-tree test fixture builds its 30,000-page project by assembling one separate INSERT statement per page in C++. This makes setup needlessly slow and produces a huge SQL string before anything runs. I want the same data generated more cheaply. The result must be the same 30,000 pages with the same sequence numbers, image keys and boundary levels: two boxes of 15,000 pages, folders of 50 pages, documents of 5, and the long document K22501..K23000 alone in its folder. The existing tree tests must keep passing unchanged.

Right now SetUpTestSuite loops i from 1 to kPages. Each pass appends an INSERT into pages with project_id 1, seq i, PageKey(i) and LevelOf(i), and the whole string is executed inside one transaction with COMMIT at the end. LevelOf applies its rules in order. Every 15,000th page starting at 1 is level 3. Pages 22501..23000 are level 0 except 22501, which is level 2. Every 50th page starting at 1 is level 2. Every 5th page starting at 1 is level 1. Everything else is 0. The cost is building and parsing 30,000 statements, and that buys nothing.

I plan to let the database produce the rows itself. A single recursive CTE counting 1..30000 feeds an INSERT ... SELECT. The level becomes a CASE expression whose WHEN clauses keep LevelOf's precedence exactly. The order matters: page 15001 must land on the box branch before the folder test, and 22551 must hit the long-document branch before the folder test would also match it. I prefer this to keeping a C++ loop that binds a prepared statement. That would need a statement API on the test db object, and I have not checked whether one exists. The CTE fits straight into the existing Exec call, so kPages and LevelOf can go away. The leading comment moves onto the SQL constant.

The part that needs care is the image key. I build it as 'K' followed by the last five characters of '0000' concatenated with i. That gives K00001 for page 1 and K30000 for page 30000, but it only works if PageKey zero-pads to five digits. I still need to check PageKey, because the tests probably look pages up through it. Running the existing tree tests is the real check. Boundary placement and key lookups at K22501, K23000, K15001 and the last page should behave exactly as before.